The tapedelay tool has built-in presets, but there is no way to see them from the command line. Users have to guess what presets exist and what each one sets. I want a `tapedelay presets` command that lists the built-in presets with their settings, so people can find one and pick it when rendering. It should appear in the usage text and in the unknown-command message beside render, describe and demo.

The dispatcher in runCommand matches the first argument against render, describe and demo and passes the rest to each command's function. Anything else, apart from the help and version requests, raises a UsageError, and its message lists those three names. I'll add a "presets" branch that calls a new PresetsCommand, declare that function in the commands header next to the others, and add a line to kUsage. The unknown-command message also needs to change to "render, describe, presets or demo", so the list the user sees stays complete.

Render settings now apply preset values before the --set values. Bad parameter values, whether they come from a preset or from --set/--at, are thrown as ParameterValueError rather than UsageError. Unless RunTapedelay catches that type, those input mistakes would fall through to the internal-failure path. I'll catch it next to UsageError, print "tapedelay: " plus the message, and return kExitUsage. A separate catch is probably simpler than making one type inherit from the other. Tests should check that `presets` dispatches and exits successfully, that an unknown command lists all four names, and that a bad parameter value exits with the usage status and the prefixed message.